The keyboard shortcuts for the main window's commands are hard-coded in several places and clash with the editing keys people expect. The Copy Entry command is the clearest case: Ctrl+D. Copy and Export should move to Ctrl+Shift+D and Ctrl+Shift+E, and each key should be defined once, so that the list's menu, the window and the tooltips always agree.

At the moment the list view's EntryCopy action sets its own Ctrl+D with a widget-only context. The main window separately builds QShortcut objects for Ctrl+N, Ctrl+S, Escape, Ctrl+T, Ctrl+E and another Ctrl+D. That means the copy key is written out twice, and nothing ties the two copies together. I want one table of command keys, keyed by name, and I'll read it through CommandKeyOf from ui/commandkeys.h. The list action takes its key from CommandKeyOf("scCopy"). The window replaces its inline QShortcut lambdas with a single createCommandKeys() call. The list action keeps the WidgetShortcut context so the window-level key stays the one that actually runs the command.

The export tooltip text has to change to Strg+Umschalt+E. The tests that press Ctrl+D and Ctrl+E need Shift added. Those tests should check that Ctrl+Shift+D on the list copies the entry and enters "NEU" with edtReal focused. They should also check that the same key, pressed while an entry is being typed, is still refused with the existing message, and that Ctrl+Shift+E opens the export dialog.